Program tests build the program in a temporary folder that has no circuit description file. Now that the main window reads that file whenever it resizes, test programs should find it there, as the installed program does. A folder that cannot take a copy should still be testable, with the read failure expected.

ProgramTest::MakeProgramIn builds a Program with Services pointing at a folder, usually a fresh temporary directory. Program::MainResize is about to call ReadCircuitDescription, and StartUp leaves that first call to the first resize of the shown window. So every test that starts the program reads "Circuit Description.txt" from the program's folder. In an empty test folder the read fails, and the prompter sees "Circuit Logic cannot be read." as an unexpected prompt. That would break unrelated tests.

I copy the delivered file from QCoreApplication::applicationDirPath() into the folder, using FolderWithSeparator so the join matches the program's own path handling. I skip the copy if a file is already there, so a test can plant its own description. If the copy fails, as in a read-only or missing folder, I have the prompter expect the refusal message instead of failing the setup. That keeps tests of odd folders working. I still need to check that the test binary's directory actually ships the file. A test should confirm that a normal setup raises no prompt.